The heap that `keep_heap` reserves and advises for huge pages often does not start on a 2 MiB boundary. As a result, the first megabyte or two of later allocations, the vault file among them, still fault in 4 KiB pages. The advised region should begin on a huge-page boundary where the allocator allows it, and behave as before where it does not.

Today `keep_heap` mallocs a `kAdvisedBytes` (64 MiB) block and advises from its start rounded up to 4096 to its end rounded down. Huge pages only back whole 2 MiB-aligned extents, though, and the block begins wherever the top of the heap happens to be. So up to one huge page at the front is served in small pages, and that is exactly where the first allocations land. I can't align the block itself with an aligned allocator without changing how it later merges back into the top for reuse. Instead I use malloc's behaviour. A probe larger than any freed block (`kAdvisedBytes + kHugePageSize`) comes from the top, so its address shows where the top starts. I free it, then allocate a pad that is never touched and is freed only if the layout differs. The pad is sized to the gap to the next boundary minus the 16 bytes of bookkeeping, so the next block lands on the boundary. If the gap is under four times the bookkeeping, I add a whole huge page so the pad stays a sane size.

The layout is only an assumption. So I check that the pad sits at `top` and the block at `top + gap`, and if not I free the pad and advise the block wherever it is, as before. A failed probe returns early. A test should confirm that `block` ends up 2 MiB-aligned under glibc, and that the fallback still advises correctly when the assumption breaks.